When a large workbook is streamed, no sheet table gets built until the whole archive has been extracted and parsed. The shared strings usually sit near the end of the archive, and every table needs them. So the work of turning parsed cells into tables piles up at the end and runs one sheet at a time on the calling thread. Big multi-sheet files take longer than they should. Table building should overlap with extraction and parsing. The results, the error reporting and the fallback behaviour must stay the same as today, and small inline reads should not change.

Today `planStreamedRead` decides whether the streamed parts are small enough to keep inline. If they are not, `StreamParser` starts one worker thread that parses each streamed part, shared strings included, in the order the extraction feeds them. After `finish()` joins that worker, `readStreamedSheets` walks the sheets on the calling thread. For each one it either reparses a deferred sheet or takes the parsed cells, and then builds the table. The shared strings part has `sheet < 0`, and since it tends to be extracted last, nothing that depends on it can start early.

I want a second stage beside the parser. I will pull the shared strings part out of `plan.streamed` at planning time, and only when the parts are not inline. A third thread opens its own `ArchiveReader` on the package file and reads that entry directly with `readEntryBytes`, without waiting for extraction. It parses the strings and then waits on a queue. The parser pushes each sheet index onto that queue once it has finished with the sheet, and pushes a `SIZE_MAX` sentinel at the end of `run()`. For each index the builder moves the cells out and calls `initSheetTable` with the shared strings and the header flags, storing the result in a new optional table on `PartOutcome`. For that reason the parser needs the file name and `header`/`skipHeaders` passed in. I considered building tables inside the parser thread itself, but that would still block on the shared strings arriving last. A separate reader breaks that dependency cheaply.

Ownership has to stay clear. The worker no longer sees the shared strings part, so only the builder writes `shared_` and `sharedOutcome_`. The builder touches a sheet's outcome only after the parser has handed it over, and the main thread reads tables only after both threads are joined. For that, `finish()` and the destructor both go through a join that waits for the worker and then the builder. The destructor still aborts the pipes first. The builder only leaves its loop on the sentinel, so `run()` must always reach its final hand-over. I should check that no exception can escape `run()` before that point, or the builder will hang.

Failures must fall back to what happens today. If the archive cannot be opened or the entry cannot be read, the builder marks the shared strings as deferred and builds nothing. If parsing them throws, that error goes into `sharedOutcome_.error`. In both cases the builder stops building but keeps draining the queue. Sheets that already carry an error, or are deferred, are skipped, and the main thread handles them as before. An exception from `initSheetTable` becomes that sheet's error. The deferred shared strings case needs a look: the part is no longer extracted, so the later path in `readStreamedSheets` must read the shared strings from the file rather than expect extracted bytes.

In `readStreamedSheets`, after the existing error check, a sheet that already has a table is passed to `sheetRead` directly and skipped. Everything else goes through the current cells-to-table path. The inline plan never starts the worker or the builder, and `handOver` returns early when there is no builder, so inline reads behave as before. A workbook without a shared strings part never gets the third thread either.

Tests should use a workbook above the inline threshold, with several sheets and the shared strings stored last. They should check that every sheet's table matches what a plain read gives, including the header and skip-headers variants. They should also cover a corrupt shared strings part, where the error must surface as before; a sheet that errors or is deferred alongside successfully built ones; an aborted extraction, which must not deadlock the builder; and a small workbook, to confirm the inline path is unchanged.